Every process skeleton class, ADGState_SK included, repeats the same constructor and destructor declarations plus its field list by hand, and each source file repeats the same traits-and-constructor boilerplate. A skeleton should be declared and defined in one line each, with behaviour unchanged.

ADGState_SK currently declares the id-and-node constructor, the default constructor and an overriding destructor by hand. It then lists setValue, setBoolValue and the alarm override, and ends with RAVNA_SKELETON(ADGSTATE_SK_LIST). The other skeletons repeat the same declarations, except that Probe_SK declares no destructor. Their .cpp files each define an anonymous-namespace SkeletonTraits, a constructor that calls init(skeletonLayout()), a default constructor and a defaulted destructor. I want one macro that wraps RAVNA_SKELETON together with the three declarations, and a matching macro for the definitions. Keeping RAVNA_SKELETON as the building block means nothing that already uses it breaks.

In ADGState_SK the macro goes first. Because it starts with public: and RAVNA_SKELETON also ends with public:, the extra methods keep their access, and I keep an explicit public: before them for readability. Only methods follow the fields, so the data layout is unchanged. ADGState_SK's .cpp still needs a look so it uses the definition macro with the same traits values. Probe_SK never declared a destructor and now gets one, so its source file also needs checking. A test should construct ADGState_SK from an id and node and confirm that alarm still reports every id as unknown.